The spectrum plot has three problems with stereo data. With the Right channel chosen, the finished plot's redraw and the spectrum data log do not reliably show the right channel's levels. The values they rely on are only kept for the Signal plot type with two curves. L-R Delta with Right chosen plots right minus right, which is a flat line, when it should be left minus right. Users also want the point they click on the finished plot marked with a small cross that stays through every re-plot and redraw. This would let them see which point a readout refers to.

In `ScopeView::refresh`, `shown` is the second span when the data is stereo and the channel choice is Right, and otherwise the first. `levelDb_` takes the shown level, so for Right it already holds the right channel. `levelDb2_` is written only inside the `secondCurve` branch, and only when the plot type is `PLOT_SIGNAL`. `redraw` ignores this. With stereo and Right it rebuilds the curve from `levelDb2_`, which has probably not been written in that mode and so holds stale or zero values. The log writer elsewhere makes the same choice. The clean fix is one rule: `levelDb_` is always the channel shown (mono, Left or Right), and `levelDb2_` is always the right channel of stereo data. That means writing `levelDb2_` whenever `hasSecond` holds, whatever the plot type. `redraw` then reads `levelDb_` only, and the header comment and the log code are updated to state the same rule.

L-R Delta fails for a related reason. `curve_` is built from the height of `shown`, and `curve2_` is `curve_[i] - h2 + mid`, where `h2` comes from `right`. With Right chosen, both terms are the right channel and they cancel to mid-height. I will build the plotted curve from a separate source: `first` under `lrDelta()`, and `shown` otherwise. The readouts and `levelDb_` stay on the shown channel. I considered switching `shown` itself for delta mode, but that would change what the readouts and log report. It would also change what peak hold tracks, and those should follow the chosen channel. So peak hold keeps using `h` and `level`, and only `plotted` starts from the new height. The peak-delta path replaces `plotted` entirely and is unaffected.

For the cross, the view keeps an optional pixel point set through a new setter. A const draw routine paints two lines of arm 12 in the text colour, one horizontal and one vertical. It is called in both `refresh` and `redraw`, after the curves and just before the markers, so the markers stay on top and a fresh trace cannot wipe the cross. When no point is set, nothing is drawn. A cross near the plot's edge puts line ends outside the surface. I still need to check that `drawLine` clips rather than writing out of bounds.

Outside this file, the plot display has to remember the clicked point across new views. The display is probably recreated for each re-plot, so the stored cross has to be handed to every new view. The log writer should take `levelDb()` without the stereo-right special case. The header needs the setter, the draw routine and the member declared.

One risk is the extra write to `levelDb2_` when the data is stereo but the plot shows one curve. That array must already be sized to the point count, so I should confirm its allocation does not depend on `secondCurve` or on the plot type.

Tests should cover three things. First, with stereo and Right chosen, `levelDb()` at a point equals the right channel's level. Second, after `redraw` the signal curve's top stays where `refresh` put it, and no second curve is drawn. Third, L-R Delta with Left and with Right gives the same second-curve top at a point, well above mid-height when left is louder than right. A check that the cross pixels survive both `refresh` and `redraw` would also be worth adding.